The frame's paint, tick and input walks visit every window, and on screens with many windows they miss the cache more than they need to. The per-window fields these walks read every frame, the clip offsets among them, should sit together at the front of the window's fields. A walk should then touch as few cache lines per window as possible, and ideally only one for the tick of a childless window. Behaviour must not change.

The window class's fields already put the hot ones first: the child list head and tail, the out-of-state flag, the alpha and move transition times, the style, the handle, the rect, alpha, flags and enable. The comment claims they fit in the record's first two cache lines. But m_nClipOffsetX and m_nClipOffsetY, which the paint and input walks probably read for every window, sit far down among the save and anchor fields. So the paint and input walks pull in an extra line per window. The tick of a childless window also needs the head, the out-of-state flag, both transition times and the style. m_pChildTail sits between them and spreads them out, when only a window with children needs the tail.

I will move m_pChildTail to just after m_dwStyle, so the tick's fields follow the engine object's own fields in one line. I will move the two clip offsets up beside m_bEnable inside the hot group. The comment should say an object starts on a line of its own and why the first line matters. This is only a reordering; the initialisers stay the same. Other widgets (the title bar, the text box, the button, the list box rows) get the same kind of treatment.

Things to check: any constructor initialiser list that names these members may now warn about order. Code that copies or maps the fields by position, for example against the window record's order, still needs a look. A test should pin that the hot fields' offsets stay within the object's first two cache lines, with the tick's set in the first. It should also confirm that painting, ticking and clipping behave as before.